The Boruta kernel and the main fit driver each keep a private copy of the same small helpers. Both have their own steady-clock alias and their own conversion of elapsed time to seconds, done as whole seconds plus nanoseconds over 1e9. The 2-to-255 bin-count rule is written out separately in the Boruta code and in the settings check, and finite_non_negative sits in two files. These copies can drift apart, so the kernel and the main fit path could time phases or accept bin counts differently without anyone noticing. Each rule and each timing conversion should exist in one place, used by both paths, with behaviour unchanged.

In the Boruta kernel, an anonymous namespace defines a `Clock` alias for `std::chrono::steady_clock` and a `seconds_since` helper. The helper splits nanoseconds into whole seconds and a remainder, then adds the remainder over 1e9. The same namespace has `valid_bins`, which accepts 2 through 255. The driver file holds a `PhaseTimer` class that does the same seconds arithmetic by hand, plus its own `finite_non_negative`. The settings check also has a `finite_non_negative` in an anonymous namespace, and it tests `max_bins` against 2 and 255 inline. So three files each carry a piece of the same rules.

My plan is to move the timing pieces into a shared driver header, `driver/phase_timer.h`. It should export `PhaseClock`, `seconds_since` and probably `PhaseTimer`, since the driver file drops its local class. Both the kernel and the driver will include it. The kernel only needs `PhaseClock::now()` and `seconds_since`, so its `run_boruta_kernel` and `boruta_gain_importances` keep their shape. The split-then-add arithmetic has to be reproduced exactly in the shared helper. Reported preparation and fit seconds should not move by even a rounding step.

The bin rule becomes `max_bins_in_range`, declared constexpr in the fit-plan header next to `plan_fit`. The comment there should explain why the ceiling is 255: it is what a one-byte binned matrix can hold once the missing-value bin is counted. `boruta_class_count` and the gain path will use it, and so will the settings check for `max_bins`. In that check I keep the `s.max_bins &&` guard, so an unset optional still skips the check. `finite_non_negative` moves out of the anonymous namespace in the settings file so it has external linkage. Its declaration goes in the same header, and the driver's local copy goes away. I could instead have put the bin check in the binning module, but these are settings rules and the fit-plan header already describes settings. Putting it there keeps Boruta from reaching into binning internals for a validation predicate.

Edge cases are the bounds themselves. 2 and 255 must still pass, and 1, 0 and 256 must still fail with the same error kind each path throws now: `msg::kBorutaSettings` for Boruta and `msg::kMaxBins` for the main fit. In the driver, the shared timer must still leave the clock unread when profiling is off, and it must still write its value into the profile map under the given key. Beyond these files, I need to confirm the new header is picked up by the build. I also need to check that nothing else defined a file-local `finite_non_negative` or `Clock` that would now clash or become ambiguous.

Tests should pin the bin boundaries through both entry points, as values that are accepted and values that are rejected with the right message. Profiling output and Boruta result fields should still report non-negative seconds. A profile run should still contain the same keys as before, and with profiling disabled no timing keys should appear.